With every device shown, the source tree builds a row for every node of every device on each fill, even though the tree starts with the devices closed. On a large project this makes refilling slow for rows nobody sees yet. A fill should cost only what the closed tree shows. A device's rows should appear when it is opened, whether by mouse, by keyboard (including "*", which opens everything below), or when one of its sources is selected, and they must still match the device's nodes.

Today Fill walks the nodes branch by branch. A branch whose serial matches the last fill keeps its items. Every other branch gets an item built for each of its nodes through AddItem. ItemOf is a const lookup into FItems. So a new branch pays for all of its rows at once.

I want a new branch to get only its top item, marked with ShowIndicator so it still looks openable. The top item gets an entry in FLazy. The remaining FItems slots stay null until the rows are built. I only do this when the branch has its Nodes, has more than one node, and its first node is a root (Parent < 0). Otherwise the old eager path stays.

The rows get built in three places:
- on itemExpanded;
- in ItemOf, which walks back to the nearest non-null entry to find the top item and so stops being const;
- probably from a keyPressEvent override, because "*" expands the whole subtree and there is nothing below a lazy top yet to expand. I still need to check what Qt does there.

I hold the branch's nodes through a weak_ptr rather than copying them. The source keeps them alive while the branch is current, and a copy would cost the memory I am trying to save. If the pointer has expired, the branch was replaced and its top item is never built.

Several edge cases follow from this:
- When building, the top item's node index only stays valid if FItems at that index is still the top item and the branch fits.
- Kept branches can now hold null slots, so the loop that renumbers moved items has to skip nulls.
- Retired items must leave FLazy before they are deleted, so no dangling key remains.

For tests, ItemByText should expand the top-level items first, the way a user would find an item. A new test should check that after opening a device, by mouse, by key or by selection, the rows below it (RowsBelow) equal its nodes (NodesBelow).